The word splitter `splitTypedWords` is long and deeply nested: the loop that reads a double-quoted stretch, with its backslash escapes, sits inline among the other quoting and whitespace branches. That makes the function hard to follow and probably trips the project's complexity checks. It should be simpler to read, with exactly the same splitting behaviour.

Today, when `splitTypedWords` meets a `"`, it runs an inner loop until `atEnd()` or the closing quote. A backslash followed by `"` or `\` is skipped and the next character is appended literally. Any other backslash is kept as is. Then it steps past the closing quote. I want that loop in a small helper in the anonymous namespace. It takes the line, the position just after the opening quote and the word being built, and returns the position past the closing quote. The call site then shrinks to one assignment. Pulling out the whole branch seems better than only tidying the condition, because the escape rule is self-contained and deserves its own comment.

The helper cannot see the `atEnd` lambda, so it tests `position < line.size()` directly. I need to check that `atEnd` means exactly that. Edge cases must keep their current results. An unterminated quote still returns one past the end, as the old `++position` did, so the outer loop has to tolerate that. A trailing lone backslash is kept literally. Tests should cover escaped quotes, escaped backslashes, other backslashes, an empty `""` word and an unclosed quote.